The path optimisation dialog runs its own copy of the sequence display: stepping, automatic stepping and animation, with its own step counter, speed bounds and pause state. The same behaviour exists elsewhere. The dialog should use the shared simulation behaviour so both stay consistent and are maintained once, with no visible change to the user.

The dialog keeps its own sequence machinery: currentStep, simCounter, ticksPerStep, paused, the animation counters and the half-millimetre helper, plus AdvanceStep, StartSequence and StopSequence. I'm making the dialog derive from the shared Simulation base and having it supply only the painting (a whole path, or part of one) and the speed position. In this file, the order button enters pick mode and advances when step is at or below zero, using NextStep. The stop button calls StopSimulation when the dialog is in order mode. A click in order mode moves the picked path to step. Keeping a private copy and only refactoring it would leave two implementations to drift apart.

Other things need updating too: the tool table entries, FormShow's reset of step and runCounter, minAnimationTotal set to zero in the constructor, and the speed slider's start value. A test should check that pressing order at step 0 advances to 1 and that the next pick lands at that position. It should also check that stop clears order mode, and that a path of no length is passed over during animation.